Each save of a game file leaves behind whatever an interrupted earlier write left, because every write picks a temporary name of its own. Stray files pile up next to "oprec" and the other data files, and nothing ever clears them. Each file should have exactly one predictable temporary name beside it. A leftover at that name from an interrupted write should be taken over and be gone after the next save. Two saves of the same file at once should both succeed. A save of the options that fails should also warn the player once, instead of failing silently.

Right now `ReplaceFile` writes the bytes to a temporary file in the same folder and renames it over the target. Its comment says a failed write leaves the old file intact and leaves no temporary file behind. The temporary name is unique to each write, though. The options test even relies on this: a folder called "oprec.tmp" is "no obstacle", and after the save the folder listing still holds both "oprec" and "oprec.tmp". That same property means a crash or kill partway through a write leaves an orphan that no later write will ever touch. `SaveOptions` also just returns false. The player never learns that the results were not stored.

I'm making the temporary name fixed, the path followed by ".tmp", and exposing it as `TempFileName` so the tests can name it. With a fixed name, a leftover stops being something to avoid and becomes the thing to reuse. This is simpler than sweeping the folder for stale unique names, and it bounds the clutter to one file per data file. The header comment has to say this plainly: the name is the same for every write, a leftover is taken over and replaced, and two writers of one file take turns.

Reusing the name brings edge cases the unique name avoided. The leftover can be longer than the new contents, so the write must not simply open it and overwrite the front. It must end up with exactly the new bytes. The leftover can be read-only, which must not make the save fail. A directory with that name is not a leftover, though. I won't delete someone's folder, so the save fails and the directory and the old file both stay as they were. Two threads saving the same file at once would now collide on one temporary name. Writes to one file therefore need to be serialized, probably with a per-path lock inside `ReplaceFile`. Without that, one writer's rename could pick up the other's half-written file, or one writer's cleanup could delete the other's work.

For the warning, I'm splitting the write into a private `WriteOptionsFile` that keeps today's rule: an existing file without write permission is left alone and the save fails. `SaveOptions` then wraps it and, on failure, calls `ShowStandardBoxWhenFree` with "保存结果文件不成功！！！" and caption "警告". I'm choosing the "when free" variant over an immediate box because saves happen at a battle's end. A modal box there would cut into game logic or appear over the result panel. The window test checks that the box waits until that is over and arrives once per failure. The new values stay in memory either way.

Other callers of `ReplaceFile` get the new leftover behaviour too. That is the point, but any code or test that expected a stray ".tmp" to survive needs a look. The test file has to include the datafiles header to reach `TempFileName` and `ReplaceFile`.

The tests should pin down several things. `TempFileName` appends ".tmp". A 9000-byte leftover, writable or read-only, is replaced by a 3000-byte image and leaves only "a.kbt" in the folder. Two threads each writing 40 times record no failures and leave one whole image, either all 'a' or all 'b', with no temporary file. In the options test, a leftover file is taken over and the mode of "oprec" is kept. A folder named "oprec.tmp" makes the save fail with aiLevel still 7 on disk. Finally, exactly three warning boxes are shown, one for each failing save in the test, each with the expected text and caption.